The editor's transfer-curve display can show a stale curve, or one that mixes two parameter states, while the UI is open. The drawn curve should always come from a single, consistent snapshot that follows the current parameters, from the moment the editor opens and on every idle tick.

Today OnUIOpen pushes every parameter's normalized value to the UI and sets mUIOpen. OnIdle returns early when the UI is closed and otherwise does editor work such as the update check. Nothing in these two paths refreshes the transfer curve that mDisplayCurves holds for mDisplayPublisher. So the drawing probably depends on updates arriving at other times, possibly partway through a redraw, which could mix two curve sets in one frame.

I'll have mDisplayCurves.RefreshTransferCurve(mDisplayPublisher) called in two places. In OnUIOpen it goes after the parameter values are sent, so the first frame is already correct. In OnIdle it goes right after the mUIOpen guard, so it runs once per tick and only while the editor exists. Tying the refresh to the idle tick gives exactly one curve set per tick and avoids doing the work on the audio side or on every parameter change.

I still need to check that RefreshTransferCurve publishes atomically and is cheap enough to run on every tick. I also need to check whether any existing per-change refresh elsewhere should now be removed. A test should check that opening the UI produces a curve that matches the current parameters, and that a parameter change shows up as one coherent curve by the next idle tick.